The station's Modbus bus object exposes its port link, read statistics, trace ring and trace-live flag as bare public data members. Every caller, including the main window, configuration, polling-cycle and trace-window tests, reaches straight into them. That leaves the bus no say over how its own state is reached and makes its internals hard to change. The bus should own that state and offer it only through member functions, with the same meaning as today: tests still read and set the port name, reopen request, speed and parity, and still read counters and trace contents.

Right now the tests treat station().bus as a plain struct. The main window tests read station().bus.link.portOpen and station().bus.link.portName, and station().bus.statistics.badReads. The polling-cycle tests assign station().bus.link.portName and station().bus.link.reopenRequested before calling PollingCycle. The configuration tests hand station().bus.link to readConfiguration as an out-parameter. The trace-window tests read station().bus.traceLive and station().bus.trace.newest. All of this depends on those names being public fields.

I want the bus to hide those fields and expose them through member functions: link(), statistics(), trace() and traceLive(). Because of how they are used, the shape is fixed. link() has to hand back a mutable reference, since the tests assign through it and readConfiguration fills it in. It probably also needs a const overload for read-only callers. statistics() and trace() are only read in the tests I am touching, so a const reference would do for them. The bus's own code, and any production code that bumps counters, still needs a way to write them, and I need to check the callers before I decide. traceLive() is only ever read here as a bool, and the trace window's freeze toggle changes it indirectly. So a getter is enough on the test side, and whatever sets it lives inside the bus or goes through a narrow setter.

I could also make the fields private and add friend declarations for the tests, or add individual getters and setters such as portOpen() and setPortName(). Friends would keep the tests coupled to internals, which defeats the point. Fine-grained setters would multiply the interface for little gain, because the link is naturally a small record that configuration and the open logic fill in as a whole. Returning the record by reference keeps every existing field name, such as portOpen, portName, reopenRequested, speed, parity, badReads, goodReads, lastError and newest, so the edits at each call site are mechanical.

The main edge case is reference lifetime. A reference returned from link() must stay valid for as long as readConfiguration holds it, and the waitUntil lambda in the settings test calls station().bus.link() fresh on each evaluation, so nothing is cached across ticks. I also have to be careful that nothing now copies the link by accident, for example through an auto without &, because that would silently drop the writes the polling-cycle tests rely on.

Beyond the bus type itself, every production use of these members has to move over: the polling cycle, the configuration reader's caller, the trace window's freeze and view logic, the window's exit path that closes the port, and free functions like readRegisters that take the bus. I will grep for bus.link, .statistics, .trace and traceLive across the project. In the main window test file the change is purely syntactic, in the startup, modal-dialog polling, exit, close-box, settings-scan and gateway tests.

The tests should keep pinning the same behaviour as before. The port is not open at start, or after two ticks without a configured port. Exit and the close box leave it closed. A configured port is opened at the first tick and a scan finds address 3. The gateway name is carried into portName. badReads stays at 0 while a modal dialog is open. If any of these assertions changes outcome, the accessors are returning copies rather than the live state.